After verifying the gap arrangement for a cloud, the app asks "Do you want to plot the result for all slots?", but answering Yes does nothing. Yes should open the statistics plot on the verification results, so the user can see the outcome they were just offered.

Right now onActionVerifyGapArrange runs m_runs.verify and refreshes the stage and fastener trees. It then asks the Visualisation question and throws the answer away. A comment even says the plot joins here once the plot dialog exists. That dialog exists now, so I can check the answer, return on anything other than Yes, and otherwise build a nyWinDialogPlot on the scene with m_mainWindow as its parent. I call plotVerificationResults and show the dialog. I show it through nyDialogRunner::run rather than calling exec directly, because that lets tests install a runner that records the dialog and rejects it without blocking. The other new dialog calls in the main window go the same way.

The failure path stays as it is: if verify fails we return before the question is asked. No also has to open nothing. I need to include nyDialogRunner.h and nyWinDialogPlot.h. The test should queue the cloud file and Yes, trigger "Verify arrangement for gap cloud", and check two things: that exactly two message dialogs were shown, and that the installed runner saw a single nyWinDialogPlot.